The card object carries the overlay display along with the card itself. Its header pulls in DirectDraw and the window-cover list, and every card holds its own ddraw.dll state, a mask buffer and the last covering windows. The overlay's display-mode query also loads and frees ddraw.dll while the card's lock is held. I want the card to cover the card only, with the display state kept per card slot on the display side. Forgetting the display mode should also clear that per-card display state. Driver-facing behaviour of overlay and mask requests must not change.

Today DigitCard declares overlay, overlayEx, virt2Phys, mask, windowsMaskEx and a private sendMask. It also holds ddrawModule, ddrawCreate, ddrawTried, ddrawLoadable, maskBits and lastCover. So the card header has to include display/cover_list.h and platform/direct_draw.h. DigitCard::overlay takes cardLock first and then calls queryDisplayMode(*this, …). That function writes the card's ddraw fields and does LoadLibraryA and FreeLibrary inside the card's lock. forgetDisplayMode resets only the shared mode cache, so a card's ddrawTried or lastCover stays as it was.

I'll move the overlay and mask entry points into free functions in the display files, such as cardOverlay, cardOverlayEx, cardMask and cardWindowsMask. They take the card by reference and reach display state through cardDisplay(card). In the card header a constant for the ten card slots (0..9) appears, which the display side can probably use to size its per-slot table. Keeping the state in a separate table, and not just in a sub-struct inside DigitCard, is what lets the header drop the display includes. It also lets forgetDisplayMode call forgetCardDisplays, so a later query starts fresh for every card. In cardOverlay I'll run queryDisplayMode before taking cardLock, so the DLL load no longer happens under the card's lock. overlayCamera and the send stay under the lock. queryDisplayMode now holds ddraw.dll only for the one query, in a local module. It skips any later load only when an earlier try found no DirectDrawCreate.

Edge cases: because the display query now runs outside cardLock, ddrawTried and ddrawLoadable in CardDisplay are no longer guarded by it. Whatever cardDisplay and forgetCardDisplays use for locking still needs a look. In cardWindowsMask, maskBits and lastCover are still touched only while cardLock is held. testMode still returns 1 early in both mask paths. virt2Phys leaves the class too, and I still need to find its new home and every caller. The same goes for the exported entry points that called the old member functions.

A test should check three things. After forgetDisplayMode, a windows-mask call with an unchanged cover list triggers a redraw again. A missing DirectDrawCreate stops later reloads. Overlay and mask requests reach the driver with the same fields as before.